A QUIC connection's round-trip estimates cannot be read from outside. The test for handshakes through loss therefore judges a wrecked estimate indirectly, by how long a lost reply takes to arrive, against a loose 2.5-second bound that a slow sanitizer build can come close to. I want a connection's smoothed, minimum and latest round-trip times, plus whether any sample has been taken yet, readable from either side of a connection. Reading them must not change who owns the connection, and tearing down the run time with connections still open must free each one exactly once.

Today a QuicTransport exposes the peer's stream limits and the local and remote addresses, but nothing about its path. The ngtcp2 state that holds the RTT figures may only be touched on the connection's strand, and the transport reaches that state through a shared_ptr to the Connection. So the read has to hop onto the strand and come back. It also has to report, through the first_rtt_sample_ts check, whether any sample exists, because before one does the smoothed value is just QUIC's starting guess for an unknown path.

I'll make the read a Task that co_spawns a small coroutine onto conn->strand(), with the shared_ptr copied into the lambda so the connection lives for the duration of the read. The obvious form awaits the co_spawn expression directly. With g++ 12 that destroys the non-trivial temporary inside the co_await expression twice, which drops one reference too many and frees the connection while its transport still holds it. So I build the operation into a local and await that instead. Nothing in the code's structure protects against this miscompile, so a test has to catch it if it comes back.

The first test calls the read four times on each side of an accepted pair: through the QuicTransport-typed client handle, and after a dynamic_cast of the server handle to QuicTransport. It expects a positive smoothed RTT each time, then sends a frame in both directions to check that both connections still work. If a reference were lost on each read, four iterations should bring the count to zero and the ping would touch freed memory, which the sanitizer build reports.

The second test covers teardown with things in flight. An established pair whose estimates have been read, a detached coroutine that owns the moved server transport and waits in read_packet, the client waiting in its own read, and a third client handshaking toward a UDP socket bound on 127.0.0.1 that never answers, so its retransmission timers keep running. I count arrivals in an atomic and drive ioc_ in 10 ms slices until all three are waiting, with a 20-second deadline and an ASSERT_EQ on 3. Then I run another 100 ms so the timers and reads settle, and stop the context. The fixture's io_context is destroyed afterwards with everything pending. The sanitizer then checks that each connection is freed and none is touched after it is gone.

Other parts have to change along with this: a QuicPathStats struct in the public header, a strand-only Connection::path_stats that returns zeros once conn_ is gone, and the lossy-path test rewritten to read every server's estimate once the impairment is lifted. That test skips connections that never measured anything and requires the measured ones to stay under 300 ms times the slowdown factor. It still checks that each lost first reply arrives.